The index print still draws its cells from 8-bit display images and converts every one of them as if it were in the monitor profile. The single-image print has moved to 16-bit print copies that carry their own colour space, such as linear data in the input profile's primaries. Index cells should be printed the same way: from the 16-bit copy, converted from the colour space that comes with each cell. The aim is correct colour and no 8-bit rounding. A printer profile that cannot be used must still be reported once, before any page is printed.

Today `PrintIndexOn` reads the monitor profile from `index.Project().GetOutputProfile()` and asks it for a `LogColorSpace`. It passes that space, or null, to `CIndexCellConversion::Prepare`, which builds one `CPixelConversion` for the whole job. `DrawCell` then copies each 8-bit `CImageEx`, runs `ConvertRows` over the copy in place unless the conversion is an identity, and wraps the bytes in a `Format_BGR888` QImage for the painter. Every cell is therefore assumed to be monitor-space 8-bit. That no longer holds once cells arrive as 16-bit print copies that carry their own space, as the single-image path now does with the working image labelled by the input profile's linear record.

The conversion cannot be built up front any more, because the source is only known when a cell arrives. I still want the early check. A missing or unusable printer profile, or one of the wrong class, has to produce one message before the first page, not a silent blank cell halfway through. So `Prepare` will store the path and both profile names in a `PrintConversionSetup` member and run `PreparePrintConversion` once against a throwaway conversion with no source, which the shared code probably takes as sRGB. That settles everything that depends on the destination alone. The caller stops looking up the monitor profile and simply drops the source argument.

`DrawCell` then takes a `CRGBImage` and the cell's `LogColorSpace`. It builds the real conversion lazily, copying the stored setup and pointing `source` at the given space, and keeps it until a cell arrives with a different space. I compare spaces with `memcmp`, which matches how the tests compare these records. Rebuilding for every cell would also work, but a sheet of cells usually shares one space, and opening profiles per cell is wasteful. The new conversion only replaces the old one, and `m_source` is only updated, once preparation succeeds, so a failure leaves the earlier state intact. A failure for a particular source returns false with no message. Whether the caller turns that into a visible failure still needs a look.

The pixels now go straight from 16-bit input to the 8-bit QImage through `ConvertRows16`. This relies on `PreparePrintConversion` preparing with `PixelInput::Rgb16`, which the shared code does. I allocate the QImage at the cell's size and give up if it comes back null, since a large cell on a tight machine can fail there. The rows are split with `RunRowBands`, which probably runs the bands in parallel. Each band writes only its own scanlines, and the source offset is `first` times the width counted in `RGB16` units, while the destination uses `bytesPerLine`. An empty image is refused at the top of `DrawCell`. The header also changes: `m_setup` and `m_source` become members, and both signatures change. Whatever fills the cells has to supply a 16-bit copy and its space, which means going through the index-building code.

Edge cases: the first cell always builds a conversion, because `m_conversion` starts out null, so the zero-initialised `m_source` is never trusted on its own. Alternating spaces rebuild every time, which is correct, only slower. Byte comparison also treats records that differ only in unused bytes as different spaces. That costs a rebuild and nothing else.

Tests should cover the following:
- a cell labelled with a linear space prints the colours LittleCMS gives for that space to the destination;
- two cells with different spaces each get their own conversion;
- a bad printer profile fails in `Prepare` with its message before any page exists;
- an empty image draws nothing and returns false.